Formatting a currency amount or a typed number with decimals loses digits. Everything goes through a double, so "99999999999999,99" comes out with the wrong last digit, and an amount read from a MONEY or DECIMAL(p,1–4) column would be formatted the same lossy way. Large amounts must format to the exact digits the user typed or the database stored. Accounting output cannot drift in the final cent.

Today numberOf turns a Decimal, a DateTime or a numeric Text into a fmt::Number that carries only a double. For Text it does this through parseNumber. A value like "99999999999999,99" has more significant digits than a double can hold, so its last digit is gone before the formatter sees it. Now that Value has a Currency kind, which holds exact units at four decimals, numberOf should pass those units through as the fourth field of fmt::Number, next to the double. The double stays there for formats that need it. Rewriting the formatter around a decimal type would be far more work, and carrying the exact amount alongside is enough.

For Currency values I take toCurrency().units() directly. For text I only want an exact amount when the typed fraction has at most four decimals. With more, rounding the text into a Currency would change its meaning, so those fall back to the double. I check this with splitMantissa after trimming and dropping a sign, then call Currency::parse. I catch overflow_error so that out-of-range text still formats from its double. A test should pin "99999999999999,99" through a numeric format, plus a five-decimal string that still uses the double path.